The driver keeps no statistics on its transfers. Operators want a /StatsFile PATH option that records per-connection events to a file, in playback and in normal mode. A path that cannot be written must be refused at startup, before the operator waits for a YEB to connect, and not discovered only after the run.

Today the run sequence parses the command line and then goes straight into playback or the numbered steps. Nothing records connect, cycle or end events. I plan to open the statistics file right after parsing succeeds and before the playback branch. If the open fails, the run prints "** Error - Unable to open the statistics file: PATH (reason)" and exits with a failure code. Opening lazily inside RunTransfer or Replay would be simpler, but the operator would only find the bad path after a YEB connects. The open file has to be passed into RunPlayback, and into RunTransfer along with a connection counter. The option parser also needs a new text option and a settings field.

The failure-case tests should pin the early check in both modes. A missing directory in normal mode should report "No such file or directory". In playback the path should be ".", a directory, which must report "Is a directory". A read-only folder would be a poor test case, because a run as root could still write into it. With the playback case failing on the stats file, the playback file x.dat is never touched, which shows the check comes first.